The rule that renames OSL parameters clashing with OSL keywords or with the types in mx_funcs.h ("mix", "default", "normal", "color", "color4" get a "1" appended) is written three times: once in the shader generator, once in the plugin's map synthesis, and once in this map test. Any copy can drift from the others. Generator, plugin and tests should all follow one definition of the rule.

This test file has its own oslParameterName, a loop over the five clashing names that appends "1". It uses that helper to build the expected parameter list for block 1, each input name followed by its "_map" twin, and to look up parameter IDs. The generator keeps a set-based copy and the plugin a map-based one. All three agree today, but nothing keeps them in agreement. If someone adds a clashing name in one place, the test would still pass against its own stale copy while the plugin breaks.

The shared naming header in plugin/contracts (OslNaming.h) now owns rozo::OslParameterName. So I delete the local helper and call the shared function in both places here. I keep the local helper nowhere, because a test that carries its own copy checks nothing about the code it is meant to check. The generator's body table, the writer and its tests switch over in the same change, and so do the shader file-name helpers. Edge cases such as "color3" staying unchanged are already covered by the body-table test. This test should still pin down the exact ordered list of names and their "_map" entries.